Saving a developed system from the Sviluppo page uses its own write-and-replace logic and its own wording for failures, separate from the project's shared atomic file writer. The page should save the same way as the rest of the project and report the same causes, still keeping the old file intact when a save fails.

Today `SviluppoPage::writeSystem` opens a `QSaveFile` unbuffered, compares the byte count written to catch a short write, commits, and on failure picks a cause itself. It checks `QFileInfo` for a missing folder or a directory, falls back to "scrittura incompleta (disco pieno o file troppo grande)" for a short write, and otherwise uses Qt's `errorString`. I want the page to call `writeFileAtomically` with the path encoded by `QFile::encodeName` and show whatever string it returns. For that, the core routine has to take over the checks the page did. It must name a missing folder or a directory before writing, and also read-only and non-regular targets. It must follow a symbolic link, with a bound that catches loops, so that the rename replaces the linked file rather than the link, and it should take the permissions from that file.

The test's cause strings for the missing folder and the directory stay as they are, which keeps that wording in the core. The oversized write now fails inside the core routine, so the test should expect its message, "errore di scrittura (file troppo grande)". That text is probably built from the failing errno when `writeAll` fails, so I still need to check how that failure path formats it. The test must keep pinning down that the old `Vecchio.sup` survives, the window title is unchanged, and no temporary file is left behind.